The line reader has two bulk line-editing paths: one appends the line end after each edited line, and a sibling lets the edit write its own line end. Both repeat the same buffer-scanning loop, with its guards, CR/LF handling and Ctrl-Z stop. A fix to one can miss the other. The line-end-appending form should behave exactly as it does now while sharing the sibling's scanning logic.

EditLines returns true without reading when any of its guards holds: nothing is buffered, a line feed is pending skip, no line end has been seen, a max length is set, or the stops do not cover the buffer. Otherwise, while out->size() is below limit, it walks NextStop. A stop that is a CR at the very end of the buffer ends the walk, because its LF, if any, must be seen in this same piece. A CR followed by LF is consumed as one end, and any other stop that is not LF is a Ctrl-Z and ends the walk. Each line goes to edit. pos_ moves past that line before the result is checked, so a rejected line is still consumed. Only an accepted line gets the two-byte end written, with end_size bytes of it committed. The sibling that lets the edit write its own end, EditEndedLines, runs the same loop. That duplication is the problem.

I reduce EditLines to a wrapper. It passes EditEndedLines a lambda that calls edit, returns false if edit rejects the line, and otherwise writes end_char and '\n' and commits end_size. I still need to confirm that EditEndedLines keeps the same guards, the same limit check before each line, the same consume-then-check order and the same return value. Tests should cover LF, CRLF and lone-CR ends, a trailing CR left unread, a Ctrl-Z stop, the limit cutoff, and a rejected line that is consumed but gets no line end written.